When compressing with links followed (-l or -snl-), a symlink that cannot be followed breaks the run badly. Today the run only ends non-zero, and the report does not reliably say which entry was at fault. A link may point nowhere or at itself. Such a link should instead be a warning that names that exact entry, wherever the folder listing puts it, and every other file in the same folder should still be stored. Users archiving real trees expect one stale link to cost one entry, not the folder around it.

Right now the end-to-end test for following links only checks that the exit code is non-zero, that the targets' data is stored under the links' names, and that the dangling "nowhere" link is missing from the archive. That check is too loose. It would still pass if the scan gave up on the rest of the `sub` folder after the first bad entry, or if the error named the wrong path. I want the scanner to treat each entry it cannot follow as that entry's own error: ENOENT for a dangling link, ELOOP for a self-loop. It records the error against the entry's full path and moves on through the folder. That way the rest of the folder is kept and the whole run is not aborted.

To make the end-to-end test strong enough, I put six ordinary files f1 to f6 into `sub`, plus `self`, a link to itself. That way a failing entry can sit among others and be met in different spots of the listing order. I expect the exit code to be exactly `kRunnerExit_Warning` and not just "non-zero". I also expect exactly one error list, naming both `sub/nowhere` and `sub/self`. There must be no "sub/ " fragment, which would show a folder named in place of the entry or a path cut short. Since the loop runs both switches, `janitor.errorLists` has to be cleared each time.

After extracting with bsdtar, every f1 to f6 must be present with its content, while `nowhere` and `self` must be missing. The lower-level directory-scan tests pin the same rule more finely. They check per-entry error codes and NumErrors and NumFiles, including a folder whose only entry is a loop. The scanning code itself still needs to be checked to make sure a failed follow does not stop the enumeration of the folder it is in.